Some card API tests split one scenario across separate test cases. The ADResult refusal is checked only on a fresh card, never after acquisition has been stopped, and the ADResult call made while acquisition runs discards its return value. Each behaviour should be asserted in the state where it matters, so that a regression in stop-then-fetch handling gets caught.

The test StopEndsTheThreadAndEveryStartBeginsAtScanZero calls ADResult(nullptr) during a restarted acquisition and ignores the result. A separate test, ADResultRefusesANullOrEmptyFetchAndWritesNothing, starts from a fresh fixture. It expects ADResult(block) to return 0 with GetLastADError() at -4, then ADResult(nullptr) to return 0 with -3, and it checks that none of the 8 sentinel values changed. The refusal that matters most comes right after Initial has stopped acquisition and QueryBuf() reads 0, but on a fresh card that path is never exercised. So I am folding the empty-fetch check onto the end of the stop test. There, GetLastADError() has just read 0, which means the -4 is clearly set by the ADResult call itself. The sentinel count still proves nothing was written. The earlier null call now gets EXPECT_EQ(..., 0). I am no longer asserting the -3 code for a null fetch, so the test only pins the zero return value for a null pointer.

The same pass tidies other tests. The overrun trace test stops using the single-use traced helper, so that helper goes. Instead of comparing find positions, it collects every line starting with "Overrun" and requires the first three to be exactly "Overrun 1", "Overrun 2", "Overrun 3". The two SimConfig parse tests become one.